Several source files do not match the project's formatter style. Long expressions are wrapped by hand in ways the formatter would not choose: a nested ternary that picks a UTF-8 sequence length, some log-writing call chains, an aggregate initializer, and a constructor's member-initializer list. Trailing comments are also aligned inconsistently. As a result, anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. I want the code to be exactly what the formatter produces, with no change in behaviour.

In the device code, `toWindows1252` picks `length` with a chained ternary. Today that chain is laid out so the first three arms sit on one line and the rest hang below, which is hard to read. The conditions are: below 0x80 gives 1, 0xC2 up to but not including 0xE0 gives 2, 0xE0 up to 0xF0 gives 3, 0xF0 up to 0xF5 gives 4, and anything else gives 0. The `Device` constructor builds `server_` with an `HttpBehaviour` brace initializer broken partway through. `upgradeOrder` and `stealFirst` write `Json` chains whose breaks don't match what the formatter wants. `run` builds `TftpFaults` in a three-per-row grid. None of this is wrong in behaviour; it just isn't what the formatter emits, so the next person who formats the file inherits these diffs.

The cause is plain. These lines were wrapped by hand, or under different settings, and never reformatted. So the fix is to let the formatter decide and accept its output as it is. I won't argue with individual choices. For example, I'd be tempted to keep the `upgrade_order` chain one call per line. But the formatter packs it onto one continuation line because it fits, while it breaks the longer `thief_rrq` chain one call per line. Hand-tuning either case would just recreate the drift. The ternary comes out with one arm per line and the `?` aligned, which is actually the clearest form of the conditions listed above.

The edge cases are all about not changing meaning. In the ternary, every comparison and result must survive exactly as is, including the fall-through to 0 and the `< 0xF5` bound. In the initializers, the order of fields in `HttpBehaviour` and `TftpFaults` must stay the same, since they are positional aggregates. I'll read the reflowed versions against the old ones field by field rather than trusting my eyes on the layout.

This isn't limited to this file. The same pass touches the TFTP transfer code (comment alignment on `foreign_`, a `tftp_foreign` log chain), the HTTP server (the `kPollMs` comment, the `slow` condition), the options header's comment columns, and the upgrade test. In that test, the `Road` field comments get realigned, two single-statement `if` blocks collapse onto one line, and the `OLDER` string literal moves under its declaration. I'll format all of them in one go, so later changes start clean. Whether the formatter config needs any adjustment probably deserves a look, but I'll take the current settings as given.

For testing, nothing functional should move. The existing suite, including the upgrade road tests and their expected messages, should pass untouched. That is the real check that the ternary and the initializers kept their meaning. Beyond that, running the formatter over these files afterwards should report no changes. That is the property worth pinning down, ideally as a format check the build can run.